The main window's toolbar currently draws each button as an icon with its text beside it. With several buttons showing, and more once service-man mode or a connection with device data adds its own, the bar runs out of room. Qt then moves buttons it can't fit into the toolbar's overflow menu, where users don't find them, and at the window's minimum size it gets worse. Every button the current state shows should sit on the bar itself, at the start size and at the minimum size, with its text still available as a tooltip.

Right now the dialog sets the toolbar to Qt::ToolButtonTextBesideIcon with 42×42 icons, and the existing layout test pins that style. The text beside each icon makes every button several times wider than its icon. When the state turns on more buttons (STATE_SERVICE_MAN, or STATE_CONNECTED with STATE_DEVICE_DATA), the total width passes what the bar has. QToolBar doesn't wrap. It hides the extra actions behind its extension button, which is the child named "qt_toolbar_ext_button". The minimum width, m_nMinWidth, comes from the left, right and middle column widths, not from the toolbar. So at the minimum size the bar is narrowest and loses the most.

I'll switch the style to Qt::ToolButtonIconOnly. The other option the code points to is making the minimum width depend on the toolbar's full width with labels. That would make the whole window wider only to fit labels, and it fights the column-based minimum the layout test already checks. Icon-only keeps the 42×42 icons and the column rules as they are. The label isn't lost, because every action already gets its tooltip from StringByKey, and the layout test already compares the tooltip for ID_TB_CONNECT. I'll change the style assertion in that test to Qt::ToolButtonIconOnly. The setter that applies the style is in the dialog or toolbar code, which I still need to find and change. I should also check whether any tooltip depends on the text being drawn and should now say the full label.

The new test goes over four states at two sizes: normal, connected with data, service man, and service man combined with connected and data. Each state runs at the start size and again after resizing to minimumSize(). For each case it sets m_dwVariantMask to 0x400, opens the rig, sets m_dwState, calls UpdateMenuAndToolbar, and processes events so the toolbar lays itself out. It then walks ToolbarButtonRows(). Separators (rows whose kind isn't TB_KIND_BUTTON) and buttons whose ButtonState is H are skipped. Every other button must have a widget from widgetForAction that is visible and whose geometry lies inside bar.rect(). Its tooltip must equal the row's text.

I'm adding two guards against edge cases. First, the test requires at least four shown buttons. Otherwise a state that wrongly hid everything would pass without checking anything. Second, it checks the overflow button directly: the button must either be missing or not visible. A button can be inside the bar's rect and still be absent from the visible row, so the per-button check alone isn't enough. Processing events before measuring matters, because QToolBar lays out lazily and the geometry read right after a resize may be stale.

Last, each case saves a screenshot from dlg.grab() into QNK_BINARY_DIR, named after the state in hex and "min" or "start". The other dialog tests already leave images in the build folder, so this follows their pattern. It lets someone check by eye that icon-only buttons still read clearly, which the assertions can't show.